When an analysis export cannot be written, the error box reads "ERROR: Couldn't write file!", and at most the system's reason sits on a second line. It never names the file. A user who exported to a full disk or a missing folder cannot tell which path failed. The message should name the export path next to the reason, the same way the other export and write failures in the program report it.

In ExecuteAnalysis, both places where the export writer returns a status other than kOk build their message with WithReason(kCannotWriteMessage, exportFile.reason()). That helper appends "\r\n" plus the reason only when the reason is non-empty, so the path never reaches the user. I'll replace the helper with one that takes the path and the reason. It always adds a second line holding request.exportPath, and adds ": " plus the reason when there is one. The first line stays exactly kCannotWriteMessage, which keeps the headline the same as the other write errors. The second line reads "path: reason", matching the format the polyglot export is getting for its kFailed case. Generalising WithReason to take an optional path would leave callers free to drop the path again, and this file has no other use for a bare reason. The kFileExistsMessage branch keeps its plain text.

The edge case is an empty reason. The path still appears, just without the colon, so there is never a dangling ": ". The existing data-safety test, which triggers "File too large" through RLIMIT_FSIZE, has to expect "ERROR: Couldn't write file!\r\n" + request.exportPath + ": File too large". That pins down the line break, the separator and where the reason goes. A case with no reason would be worth covering too, if one can be provoked.